Choosing a rule from the rules submenu in the real Finder does nothing. The Finder sends back a copy of the menu item that has no represented object, so the rule is never identified. Clicking a rule should run that rule on the target folder. If the rule cannot be identified for certain, nothing should run.

Today buildMenu gives each rule item a title and sets representedObject to the rule's uuidString. runRule only proceeds when the sender's object is a string. That works when the sender is our own item. The Finder, however, delivers a copy that carries the tag and title but no represented object, so runRule returns and nothing happens. The item has to carry something the copy keeps, which is its tag. Two rules can share a name, so the title alone can't tell them apart; the tag is the key and the title is a check. I'll have the context's ruleItemTags hand out a batch sized to the rules, add each rule's id and name to get a tag, and record the batch once the loop ends. Calling add before the name is moved into item.title matters.

runRule then needs a branch for a sender with no object. It resolves tag and title to an id and stops if the title is missing or they don't resolve, because running the wrong rule is worse than running none. A sender whose object is not a string still stops. Tags from another process, or from a process before a restart, must not resolve. Tests should cover the Finder's copy, duplicate names, tags made elsewhere, and rules rewritten between the menu and the click. The CLI needs a way to send the Finder's copy and to pass a title.